A replay file can only hold a whole session from its start, so a single flight cannot be recorded and played on its own. A version 3 recording should be able to start at a flight's first frame and carry what the player needs to begin there. This includes the random generator's state, the focus, the counter frequency, the clock bases and the first frame number. Older version 2 files must still play, and damaged or cut headers must be reported clearly.

Today the reader and these tests assume every header is `kHeaderSize` bytes. Decoding starts there, and frame records must count from zero. From version 3 on, the header gets a second, checksummed part after the common 32 bytes. So the first block no longer begins at byte 32, and I compute the start with `HeaderBytes(version)` instead of the fixed constant. I keep the version check rather than always reading the extra part, because version 2 files must still decode from byte 32. The decoder takes the first frame number and the counter and millisecond bases, so frame indices and the first differences line up with a mid-session start. Items still name their digest by its place in the file.

The tests follow from this. The every-cut test must treat a cut at `HeaderBytes(kFormatVersion)` as the boundary, not `kHeaderSize`. The truncated-block case now reports the cut at byte 76, which is 32 plus the 44-byte flight part. The "newer version" case should build its header from `kFormatVersion + 1`, so it keeps meaning "too new". Its expected text stays "format version 4" while `kFormatVersion` is 3. I probably also want cases for a header cut inside its flight part, a flight checksum mismatch, unknown flag bits, a focus other than 0 or 1, and a flight start with a frequency that is not positive.